The windows use fixed pixel layouts that were sized for a small 8-point Arial dialog font. Right now the app runs with whatever default font the platform or style supplies, which is usually larger. Labels and controls then get clipped or overlap. The app should render with a font that fits these layouts on every platform.

In main, the app sets the window icon and title, calls Application::InstallHintStyle, then does platform::InstallNative. Nothing sets an application font, so every widget takes the platform default. On Linux that is probably a larger sans face, while the hard-coded geometries, such as the group boxes and the labels on the clock panel, assume 8-point Arial metrics. The fix is to build a QFont for "Arial" at point size 8 and call QApplication::setFont. This must come after InstallHintStyle, because installing the style can reset the application font. Naming Arial is still useful where Arial itself is missing: fontconfig maps it to a metric-compatible face, such as Liberation Sans on Debian, so widths stay close. I prefer this to scaling each widget's font, because a single global setting covers every window.

Some pixel tweaks still need to follow in the form layouts. The first three group boxes get wider while the operations box gets narrower, and the clock panel's small labels should keep the window's font, at least 8 points, so they don't inherit the big digits. ClockPanel also needs to inset the digits so the top and status lines don't overlap them. A test should check that QApplication::font() reports family "Arial" and point size 8 once startup has run. It should also confirm that key captions like "Второй таймер" fit within their label widths.